Conditioning takes every record as it arrives. Mains hum and a slow offset or drift on a point's baseline are carried into the marks and the moduli. The results rest on one opinion only, the marks, with no independent estimate to check them against. The conversion table and the filter buffers are also shared hidden state, so two files cannot be conditioned side by side. I want each record cleaned of that interference before marking. I want a fitted impact pulse with its own moduli and uncertainty next to the marked results. Callers should be able to keep their own reusable conditioning state, and the plain single-file call should keep working as it does.

Today conditionFile runs two steps per point. conditionSamples converts raw counts through a 65536-entry table cached in function-local statics, keyed on fullScale and sensitivity. It negates the samples when polarity is not 1 and filters through the spectral filter's global buffer, filterBuffer then filterBufferInto. It also turns an ampZoom of -100 into -99. markImpacts then marks any point that is not deleted and calls updatePointResults with the whole PipHeader. Deleted points are converted without inversion and are never filtered.

I see two needs. The first is measurement quality. Offset, drift and 50/60 Hz hum on the baseline reach the marks unchanged, and nothing cross-checks the marked contact times. The second is structure. The static table and the filter's shared state make conditioning non-reentrant. The spectral filter side is probably moving to per-length objects guarded elsewhere, so I give conditioning a workspace object that owns the count table, the filter for a given length, the baseline basis and scratch memory. conditionFile(file) stays as a thin overload that builds one workspace, so existing callers are unaffected.

I fold everything into one conditionPoint, in a fixed order: convert, remove interference, filter, ampZoom guard, mark, fit, results. The fit has to see the record converted and cleaned but not filtered. If I fitted the filtered accel instead, a filter that reshapes the impact would shift both opinions the same way and hide the disagreement I want reported. So the record lives in the filter's buffer when the point is filtered and directly in point.accel when it is not. Interference comes out of that record before filtering, and the fit reads it afterwards. The filter's inverse is written into accel, so the buffer keeps the unfiltered record. I could have kept the static table behind a lock, but a per-caller workspace is simpler, and conditionFileForResults can reuse one across points.

Several edge cases need care. For deleted points I still convert without inversion and still call updatePointResults. I first reset recordBaseline and pulseFit so stale values from an earlier pass cannot leak in. I skip interference fitting when sampleInterval is not finite or not positive, because the basis depends on it. When the marking's baseline is non-zero, the fit gets a shifted copy in workspace scratch, and that scratch must never alias the filter buffer. The band logic is unchanged. An empty band-pass, FilterMode::None or n < 2 leaves band.all set, and then no filter is taken at all. The interference fit works in count units, taken as the absolute accel value of count 32767.

A few things change elsewhere. Results take a ResultParameters built once per file from the header, instead of the header itself. They gain the fit's moduli with 95 % intervals. assessQuality takes those parameters and the results, and can now flag interference, a late trigger and fit disagreement. The spectral_filter include and the cstring include leave this file together with sameBits. The pulse-fit header comes in. conditionFileForResults gets a workspace parameter and computes parameters once per file.

Tests should pin down several behaviours. A synthetic record with added offset, drift and hum should condition to roughly the clean record's marks and report a removed baseline. A filtered point should produce a pulse fit from the unfiltered record while accel holds the filtered samples. A deleted point should come out with cleared recordBaseline and pulseFit but with results updated. One workspace reused across files with different fullScale or sensitivity should convert each file correctly. conditionFileForResults should give the same results as conditionFile. Two workspaces used from separate threads should give identical output.